The emulator's recorded request copies every field of the parsed wire request by hand. Tests also repeat the same case-insensitive header search loops. A recorded request should carry the parsed request as it is, with a simple way to read a header by name.

At present RecordedRequest has its own requestLine, method, target, headers and body. These copy the fields of WireRequest from the parser. The emulator builds one with a brace initializer that lists each field in order. So a field added to WireRequest is silently missing from recordings until someone updates both places. I'll make RecordedRequest inherit WireRequest and keep only receivedNs of its own. The emulator then assigns the parser's request through a WireRequest reference and stamps the time afterwards. I prefer this to keeping a WireRequest member, because the tests keep reading request.requestLine and request.body directly.

The tests each run their own case-insensitive loop over headers. They can use request.header(name) instead, which I'd expect to come from WireRequest. Whether that lookup ignores case and returns an empty QByteArray when the header is absent still needs checking, since the Cookie, Authorization and Range checks rely on that. The receivedNs comment should say the whole request had arrived, because the timestamp is taken once parsing has finished.